The serial device's queue of pending Modbus requests is touched from more than one thread: a refresh or port open clears it, requests are queued, and the communication side takes the next request. None of this is synchronized, so concurrent use can corrupt the queue. Taking from an empty queue also reads a front element that does not exist. The queue should be safe across threads, and taking from an empty queue should report that nothing is waiting.

Right now `RefreshStatus` and `OpenPort` call `pending_.clear()` directly, and `take_request` moves out `pending_.front()` and pops it without checking for emptiness. If the host thread clears the deque while the I/O thread is taking from it, the deque is torn. An empty deque makes `front()` undefined. The surrounding driver work is already moving toward round-level locking and atomic steps. So I want every access to the queue to go through one small set of members that hold a dedicated `queue_mutex_`: one to push a request, one to drop everything queued, and the existing take. Reusing a broader device mutex would tie queue access to unrelated work such as host notifications, so a separate mutex keeps it narrow.

I'm changing `take_request` to return `std::optional<ModbusRequest>` and to give `std::nullopt` when the queue is empty. Every caller will need updating to handle the empty case, and anything that pushes into `pending_` directly probably has to go through the new push member. The lock must not be held across `notify`. Tests should check that taking from an empty queue returns no value, that requests come out in FIFO order, and that a refresh empties the queue.